Applying a change in the machine settings dialog leaves nothing the user can take back. Undo should send the processor its previous machine settings and the dialog should show them again. Redo should reapply the change. The Edit menu should name the step "Machine settings" in both languages.

Today the image edit API covers only the saved image: the panel working copy over 0..1253 and the DSP records from 1254. ApplyImageBytes rejects anything whose end passes kImageSize. The machine settings record lives beside the image in the processor's mirrors, not inside it. So an Apply there reports no change an observer can record, and undo has no address to aim at. I will give the record its own address directly after the image, at kImageSize, and keep the one observer and byte-replay path instead of starting a separate undo mechanism. ApplyImageBytes then sends addresses at or beyond that point to a machine-settings writer. That writer bounds-checks against kMachineSettingsSize, updates both the device and work mirrors under the state lock, and posts the write command. The image bound check still applies below it.

The replayed command is posted without waiting, unlike the dialog's Apply, which also waits for the answer. The header comment should say so. DescribeImageEdit needs to name any change at that address range "Machine settings" rather than diffing image bytes. Tests should check that undo restores the device mirror, the work mirror and the simulated processor. They should also check that redo reapplies the change without logging a new edit, and that the open dialog reflects the reverted state.